Every owner of a null-when-empty handle, whether local memory, COM task memory, GDI objects or registry keys, needs its own small traits struct that differs only in the release function. That repeats boilerplate. Declaring such an owner should take one line that names the type and its release function.

LocalMemory and CoTaskMemory each get a template traits struct: LocalMemoryTraits and CoTaskMemoryTraits. Both return nullptr from InvalidValue and differ only in whether Free calls ::LocalFree or ::CoTaskMemFree. The GDI and registry owners in other headers repeat the same shape with ::DeleteObject and ::RegCloseKey. I want one shared traits template next to ScopedHandle, taking the handle type and the release function as an auto non-type parameter. Then each owner becomes a single alias. I'm choosing this over a base class or a macro because the function pointer stays a compile-time constant and the ScopedHandle interface is untouched. The release functions other than ::CoTaskMemFree return values, which Free ignores. That matches the current traits, which also ignore them.

The edge case is template argument matching. ::LocalFree takes HLOCAL and ::CoTaskMemFree takes LPVOID, so calling them with Pointer has to convert implicitly, the same way the current Free bodies already do. I also need to update the comment example in the ScopedHandle header. I should probably grep for any other users of the old traits names. A compile test should confirm that each alias still builds and that a moved-from or empty owner never calls the release function.